Every benchmark in this file that runs against the play level starts with the same five lines. Each one asks PlayLevel::ReadyFor whether the level is usable, returns early when it is not, and then binds a reference to the level. There are seven copies of this guard, and every new benchmark has to paste it again and get it right. I want one shared way to skip a benchmark when the level isn't ready. The registered benchmark names, the measurements and the counters must stay exactly as they are, so existing results and scripts still line up.

Today BM_PlayFrame_Game, BM_PlayFrame_RawSdl, BM_LevelLoad_Game, BM_LevelLoad_RawDecode, BM_Click_FullScene, BM_IdleCpu_PlayScene and BM_IdleCpu_Menu all open the same way. Each calls PlayLevel::ReadyFor(state), returns if the pointer is null, and otherwise takes PlayLevel& level = *ready before doing its real work. The skip reason is probably set inside ReadyFor, because the callers just return. The duplication is harmless, but it is noise, and any new benchmark could forget the null check or handle it differently.

My plan is a small helper that does the readiness check once and then calls a body function with the state and the level. Each benchmark body becomes a plain function taking (benchmark::State&, PlayLevel&). The BM_ entry points shrink to one line that hands their body to the helper. That keeps the BM_ names and every BENCHMARK(...) registration unchanged, along with its Unit, Iterations and UseRealTime settings, so nothing about how the benchmarks are listed or filtered changes.

I could have used a macro that expands to the guard, or a lambda passed to BENCHMARK_CAPTURE. A macro hides control flow, since the early return would sit inside the expansion, and a macro is harder to read than a function. Capture-based registration would change the reported benchmark names. A plain function pointer, void (*)(benchmark::State&, PlayLevel&), is enough because none of the bodies need captured state. I could also have made ReadyFor return a reference and throw when the level isn't ready, but that would change how skipping works for every caller. The helper keeps the current contract: ReadyFor decides and records the skip, and the helper only branches on the null pointer.

MeasureMainLoop already has the body signature. The idle play-scene benchmark's body is just a thin forward to it, which keeps the helper's shape uniform. I considered passing MeasureMainLoop directly, but a named IdleCpuPlayScene reads more evenly beside the others.

Edge cases stay where they are. IdleCpuMenu still calls SkipWithError and returns when the menu fails to load, and it still reloads the play level at the end, since the other benchmarks expect it. That early return now leaves the body function rather than the BM_ function, which has the same effect because the wrapper does nothing after the call. Every counter (drawCalls, peakRssMB, pictureMB, pictureFiles, readAgain, hitShare, framesSkipped and the rest) is set in the body after the timed loop, exactly as before. Local setup such as EveryFrameDrawn drawn, level.Slices(1) and the keptBefore snapshot moves into the body unchanged, so the RAII objects still wrap the timed loop and not the readiness check.

No other code should need to change, because everything lives in the anonymous namespace. I should still check that nothing else calls the BM_ functions directly. For testing, running the benchmark binary with the level unavailable should still report every play-level benchmark as skipped, with ReadyFor's reason. With the level available, the list of benchmark names should be identical and each should report the same counters as before. Forcing the menu-load failure should still produce the "the menu did not load" error.